When the TIFF reader refuses a page for the kind of data it holds, it gives its reason only as an English sentence built on the spot. Examples are an impossible sample depth, no samples per pixel, an unread compression or colour space, old-style JPEG data laid out in a way it cannot read, a BigTIFF file, or a missing deflate library. Callers and tests can only search these sentences for words, and the refusals cannot be translated. Every TIFF refusal should instead be a coded reason that carries its numbers, can be compared exactly, and has words and translation keys that can be listed.

At present the header already turns faults met in a page's data, and some header refusals such as a size out of range, no colour map or too few samples, into coded TTiffReason values that TIFFReasonText renders. Other refusals are still strings. ImpossibleSamplesText splices the depth or the sample counts into a sentence and returns an empty string when nothing is wrong. The decoder's Fail takes a std::string. The tests compare AbortReason text or look for fragments like "tiles side by side". I want every refusal to be one enum value with numbers, so tests can compare the Format and Code and the wording lives in one place.

I extend TTiffReason with the remaining refusals. These are ImpossibleDepth, NoSamples, DepthsListedFewer, TooManySamples, the unread versus unknown compression and colour space pairs, float and complex samples, unread depth, BlocksPastEnd (Numbers[0] is 0 for strips and 1 for tiles), LibraryMissing, the three old-style JPEG cases, DirectoryPastEnd and BigTIFF. I add them after TooFewSamples so the existing codes keep their values. Some refusals, such as the compression and colour-space ones, probably need more numbers than two, so TIFFReason grows optional third and fourth arguments. The defaults keep existing calls working. I update the header comment: a refusal for an unread kind names the number its field gives. I also expose TIFFReasonWords() as a span of TIEReasonWords, so every reason's wording and translation keys can be listed and checked, rather than hidden inside TIFFReasonText.

Elsewhere, ImpossibleSamplesText becomes ImpossibleSamplesReason and returns an empty TIEReason when nothing is wrong. TIFFUnreadKindText becomes a reason as well, and Fail takes a TIEReason. The shared "claim too large for its data" refusal moves to IECommonReason. Tests should check Format and Code rather than text: the tiles-across file gives OldJPEGTilesAcross, and an impossible depth gives ImpossibleDepth with the depth as Numbers[0]. They should also check that TIFFReasonWords covers every enumerator.